The server's unit tests are heavier than they need to be. The date, file-time and error-log test file opens with a long list of system, gtest and helper includes that the other server test files repeat, spells every helper with its test namespace, and spreads closely related checks across small fixtures and a one-off time-zone class. The wanted outcome is a leaner file on a single shared test preamble, with related cases merged into table-driven tests. Every behaviour now checked must still be checked: file times, "now" fallbacks, the socket case, zones and the cut five-digit year.

The file tests three things from cgi_dates.h: rfc822_date, last_modified_time and the error-log time text. Today it includes gtest, libqvp/cgi_util.h, sys/stat.h, unistd.h, string, CaptureCerr.h and TempDir.h itself, and it names test::TempDir and test::CaptureCerr in full. The other server test files carry the same preamble, so I want them all to include one common header, ServerTest.h, and drop the repeats. That header probably pulls in gtest, the libqvp utilities, the POSIX headers for stat, fifo and unlink work, and using-declarations for TempDir, CaptureCerr and Argv. I still need to check that it provides all of them, because this file keeps only cgi_dates.h and the socket, un, climits, cstdlib and regex includes for itself. The helper file_reading in another test stays qualified with test::, so the namespace itself remains.

last_modified_time has three fixture tests. One covers a regular file at several mtimes and a symlink to it. One covers the paths that fall back to the current time: a directory, missing paths, the empty string, a fifo, /dev/null and a path running through a regular file. One covers a Unix socket, whose type bits share the regular file's bit, so its mtime comes back. The fixture exists only to hold a TempDir and the expect_now helper. I'll merge all three into one plain test that uses a local TempDir. It checks the files first, then the socket, and ends with a loop over the fallback names. Each name is bracketed by time(nullptr) before and after the call, in a single EXPECT_TRUE whose message prints both the name and the returned time.

The fallback paths must keep their setup. The fifo and the directory both get mtime 1000, so a value of 1000 coming back would show the fallback was skipped. The path below the regular file reuses the sst.nc file written earlier, so I don't need a second file. The symlink check runs after the loop, so the file's mtime is the last value set, 4107542400. The socket must still fit in sun_path, so the length assertion stays. The socket is closed before the fallback checks run.

ScopedTimeZone exists only for the two log-time tests, and one of them has a single case, XST-3 at time 0. I'll drop the class and add a zone column to the case table. The XST-3 row becomes a table entry, and the five-digit-year case moves into the table too. The loop sets TZ and calls tzset for each row, and afterwards restores the old TZ or unsets it, then calls tzset again. All checks in the loop are EXPECTs, so the test always reaches the restore, even when a check fails. I copy the old value into a std::string before the first setenv, because the pointer getenv returned may not stay valid once TZ changes.

I won't switch to a fixture with SetUp and TearDown for the zone. A single test with its own save and restore is shorter and keeps the cases visible in one table. The ErrMsgT test only needs CaptureCerr unqualified. Its regex and its checks on the captured line stay as they are.

The tests should still show that a regular file, a link to one and a socket each report their own mtime. Every other kind of path should give a time between the before and after clock readings. The log text should follow the local zone, and -1 and LLONG_MAX should both give "time() error". A year past 9999 should be cut to 24 characters.